The sample-data generator writes a folder that the game loaders read back, but it leaves out two things the game needs. It writes no weapon meshes for the weapons the characters hold, and it writes none of the files the effect catalogue loads. As a result, an effect manager built over the generated folder has no frames, meshes, textures or effect files to build its prototypes from, and weapon meshes cannot be found. The generated folder should contain both, at the paths the game's loaders expect, so that the whole game setup reads back from it.

WriteSampleFolder already saves the sky dome and the shadow disc into kMeshFolder, plus a body, a pattern file and a weapon-pose file for each character model. Nothing is saved for c.wepons, though. Each TWeponRecord carries a MeshName that the game looks up as "wepon/<name>.msh" under the mesh folder. I will create that subfolder and save WeaponBlade(w.MeshName) there for every record. The read-back test can then load each file through TMesh8::Load and check that it has 2 faces.

For effects, a shared helper, qmtest::WriteEffectAssets, already writes the assets, and the player tests call it directly. It writes through the loaders' own directory settings: TFrame, TMesh8 and TTexture8 directories and the TEffectManager folder. I could duplicate its file list here with hard-coded paths, but that would drift from what the manager actually loads. The better approach is to point those four settings at the folders start-up uses (kFrameFolder, kMeshFolder, kTextureFolder, kEffectFolder), call the helper, and then restore the previous values. The settings are global, so leaving them changed would leak into whatever runs next.

This needs the TEffectManager, TFrame, TMesh8 and TTexture8 headers and effect_assets.h. The restore is not exception-safe. An RAII guard would be tidier, but a plain save and restore matches how the surrounding code works. The test should build a TEffectManager over the generated folder. It should expect 193 prototypes, find every catalogue id, and confirm that each effect frame file, each mesh file and effect.ptx exist. The test's teardown must also reset these directories and purge the texture cache, and the "nothing unread" check will cover the new files.